The media adapter's time keeping goes wrong when the system wall clock jumps, for example after an NTP correction, a manual change, or a board that boots without a clock. Lookups of the same track can fire again too soon, or never fire again. The karaoke line and the playhead can jump an hour. The same fault affects pairing-code expiry, QQ Music's "gone" detection and screenshot pruning. Elapsed time should follow time that actually passed, whatever the wall clock does. Only the dates we report outward, such as a tick's capture time, should move with the wall clock.

The lyrics adapter throttles repeat lookups of one track. Its current rule is visible in the existing cases. With no answer, or with "nothing found", a second reading 3 s later makes no new lookup, and one 5 s later does. Once lyrics are found, no further lookup is made. The karaoke clock also pushes ticks with the current line, the elapsed position and a capture date. I suspect the gap between readings and the playhead are both measured on the wall clock. If so, stepping that clock an hour ahead makes a 3 s gap look like an hour and lets a lookup through. Stepping it an hour back makes a 5 s gap negative and holds the retry off.

The fix is to measure intervals and the playhead on the monotonic clock, and use the wall clock only to stamp dates going out. One option is to detect a wall step and correct for it. I prefer not to, because that is guesswork. The companion changes take the two-clock approach for the pairing store and the media adapter, while screenshot pruning goes by the order the pictures were taken rather than by file dates. The pairing store gets a separate ticks source, and the playhead test expects 12 after a 2 s advance across a step. The lyrics path should follow the same approach.

For the tests, I add a defaulted `wallStep` of zero to the throttle `Case`, so the existing four rows are unchanged. The rig steps the wall clock alone before advancing the gap. Two rows pin the behaviour. At 3 s with the wall clock an hour ahead, there is still one lookup. At 5 s with it an hour back, there are still two. A new test starts the song at 7 with synced lyrics and waits for a first tick. It then steps the wall clock each way. A firing already under way at the step may still report, so it waits for two more ticks before checking the last one. That tick should have index 1, the line "second" and elapsed 7, and `karaokeLine()` should agree. Its `capturedAtMs`, taken relative to `kReference`, should match `rig.now()` within 0.002 s, which is the wall clock as it now reads.

`LyricsRig` needs a `stepWallClock` helper. The adapter needs a monotonic clock source that the rig can drive. In the other rig I stop holding the mutex while calling `interpolatedElapsed`, since the adapter now reads the clocks itself. The lyrics rig probably needs the same look to avoid a deadlock during ticks.